Exporting to or opening a workbook whose path contains non-ASCII characters, such as accented Portuguese folder names, can fail. Today the path is converted to a byte string before it reaches the workbook code. Both the export target and the template it opens should handle such paths reliably.

Right now fillAndSave builds its target as a std::string from QFile::encodeName(chosen), and it opens the template the same way, via QFile::encodeName(templatePath(...)).toStdString(). encodeName yields the local 8-bit encoding. On a platform whose narrow encoding cannot represent every character, a path with accents or other non-ASCII characters can probably end up mangled before xls::Workbook ever sees it. The import side does the same thing in openSheet. I want a single helper, workbookPath, that turns a QString into a std::filesystem::path. That lets the platform-native wide or UTF-8 form carry through instead of each call site doing its own narrow conversion.

This assumes xls::Workbook::open, and whatever consumes target when saving, accept std::filesystem::path. I still need to check those signatures and any other callers. The import side also switches to catching xls::Error and uses xls::userMessage for the text. A test should round-trip export and import through a directory name containing characters like "ç" and "ã". It should also confirm that templates still open from their normal location.